The flat run type has a method that claims to take entries "in the order they were added", but its body is empty. Callers invoke it as if it set up ordering, which misleads readers. Remove it so the code says what actually happens.

`TFlatRun::KeepOrder()` is declared inline with an empty body. Two places in this file call it. In `TPendingKeys::Sorted`, when the requested key length `kl` differs from `kl_`, it builds an empty run, calls `KeepOrder()` and returns. In `TIndexOrderList`, the merge loop adds the remaining `puts` entries in sequence, then calls `KeepOrder()` before returning. Neither call does anything. A run already reports its entries in the order they were added: `Key(i)` indexes straight into `keys_`, and `Size()` is `recnos_.size()`. The calls suggest a mode switch that does not exist. I could make it real, for example with a flag that stops a later `Sort`. But I don't know of anything that would read such a flag, so deleting the method and both calls is the honest fix.

For the empty-run case I collapse the branch to a plain early return, so a mismatched key length still yields an empty run. I also delete the declaration in the header. Any caller elsewhere would then fail to compile, which makes it easy to find. Behaviour should not change. The existing ordering and index tests should still pass, and they should confirm that merged runs come out in stored order without any `Sort` call.